Reading a report stream can turn a stored pen mode, pen style, brush style or fill style number into the wrong value, or accept a number that means nothing. Each number must map back to the value it was written from. Unknown numbers must be refused, because a wrong style silently changes how a page draws.

Today the file has a helper, CodeOf. It takes a byte, treats it as a position in one of the code tables such as PenModeCodes, and hands back the entry there, failing only when the byte is not below N. That is a position lookup, not a decode. The stored numbers are not positions: pmCopy is stored as 13 and pmNotXor as 10. So treating a stored code as an index probably yields the wrong enumeration value. It also accepts codes such as 0 for a pen mode, which no mode is written as. I drop CodeOf. In its place I want paired functions for each kind: one from value to stored code, and one from code back to value that searches the table for a match and fails when there is none. The cstring include looks unused, so I expect it can go too, but I should check that nothing in the file still needs it.

The conversions should be reachable from tests. A test should pin down a few known numbers: pmCopy is 13, pmNotXor is 10, psClear is 5, bsClear is 1 and fsSurface is 1. It should check that every pen mode and brush style round-trips through its code. It should also check that codes with no match are refused, namely pen mode 0, pen style 7, brush style 8 and fill style 2. Any callers that used CodeOf must move to the new decoders.